Our simulated codesign accepts `--options` words such as kill, hard, host, restrict, library and linker-signed, but it silently throws away everything except runtime. The signature records only whether runtime was set. As a result, `codesign -dv` always shows just adhoc/runtime in its flags line, and `--preserve-metadata=flags` carries only runtime forward. Every accepted option should be recorded on the signature, preserved on re-signing, and shown with codesign's names and hex value.

Today `applyOptionsList` sets `options.runtime` for "runtime". It lets library, kill, hard, host, restrict and linker-signed through without recording them, and rejects any other word. The runtime bool travels through `SigningRequest` into `CodeSignature` and its JSON record as a single "runtime" key. `flagsText` rebuilds the value from just the adhoc bit and 0x10000. So the other flags are lost at parse time, and display and preservation can only ever know about runtime.

I'll replace the bool with a `std::uint32_t optionFlags` of CodeDirectory bits throughout: in `Options`, in the request, and on the signature. Name parsing moves to a static `CodeSignature::optionFlag`, so the name-to-bit table sits next to `flagsText`, which walks the same table in ascending bit order. That keeps parsing and display from drifting apart. "library" is an alias for library-validation, 0x2000. Names that are display-only must stay rejected on input: adhoc follows from a missing authority, and enforcement is not accepted today. Preservation becomes an OR of the existing flags into the requested ones when the old signature is intact. Since `runtime` becomes a method, the details line needs `signature.runtime()`. The JSON key changes from "runtime" to "flags". Older records probably then read as 0, which I should check in any stored fixtures.

Tests should cover several things. A comma list like kill,restrict,library,runtime should yield "0x12a00(kill,restrict,library-validation,runtime)". Adhoc should combine as 0x10002, and an empty set should give "0x0(none)". "adhoc" and unknown words should fail with the invalid option flag message. Preserve-flags should keep non-runtime bits across a re-sign.